A run started from the terminal cannot hand back what happened in it. It keeps a private record that holds only the events the bus figures need, and throws it away when the run ends. We want the terminal to draw a timeline picture of a span of a finished run, and that drawing needs every event of the run, kept in a record the caller owns. A caller that wants the full record should be able to ask for it. Runs that do not ask should keep today's behaviour and cost.

Today `run_script` builds its own local `RunRecord` and a `Recorder` around it. The recorder's `recorded_` mask is a default member initializer fixed to `bus_figure_events()`, so the record keeps only the bus-figure kinds. The form's sink mask widens to `Form1::kAllEvents` only when `extra` is given, and even then only so the extra sink sees everything. The record itself stays narrow. Once the run ends and the bus figures have been read from that record, it is gone. Nothing outside can reach it, so a timeline that needs every event of a whole run has no source.

I'll give `run_script` and `run_once` an optional `RunRecord*` that defaults to null. When it is present, the run writes into the caller's record and not a local one. The recorder's mask must then become a constructor argument, because it now depends on the caller: `kAllEvents` when a record is supplied, and `bus_figure_events()` otherwise. The form's sink mask goes to all events if either `extra` or `record` is set. The bus figures are read from whichever record was kept. Two other approaches suggest themselves. I could always record everything, but that costs memory on every plain run and fills the record sooner. I could let the caller pass a recording sink as `extra`, but that would duplicate what the recorder already does. The header comment and declarations change to match, and the header gets a forward declaration of `RunRecord`.

There are edge cases. With every event kept, the record may reach `full()` on a long run where the narrow one would not, and then the bus figures are skipped. A caller asking for the whole record accepts that. The bus figures now read a record that holds other kinds as well. I believe `bus_figures` picks out only the kinds it uses, but that still needs a look. A null record must behave exactly as before. The terminal side also needs work: its default `SingleRunner` lambda still calls `run_once(p, extra)`, so the path that draws the timeline has to own a `RunRecord` and pass it through. How that reaches the runner still needs a look.

A test should run the same parameters with and without a record and pin down several things. The bus figures must agree whenever the record is not full. The supplied record must hold event kinds beyond the bus-figure set. With no record and no extra sink, the results must match the old ones.